Application keeps the paperdoll data flat among its many members: the character part library, its load-failure flag, the composed sprite cache and the cycle counts. These should sit together in one owned piece of state, so that the class gets smaller and tests and benches reach them in one place.

Today Application holds characterParts, characterPartsFailed, characterSprites and characterCycles directly. ensureCharacterParts, drawPlayerActor and partCountLookup read them as plain members, and the appearance test here assigns app->characterParts directly. The same thing is happening to map data, movement and actors state, which are reached through mapData, movement and actors. So I'll move these fields behind a paperdolls member and have every access go through paperdolls->. The behaviour of lazy loading, the failure latch and the cache keys should stay the same. I am not adding wrappers that keep the old member names alive.

Because the fields now sit in their own header, this test has to include the paperdoll state header. It probably also needs the game session and session records headers, since application.h may stop pulling them in. I'll sort the test support includes while I'm here. Inside the test only the characterParts assignment changes. ConvertsCheckedAgainstThePartLibrary already checks that partCountLookup is non-empty once the library is set through the new path, so no new test is needed. I should still build the sprite cache tests and the bench against the new paths.